When a whole Horizons listing for a comet like Halley is imported, the magnitude laws and non-gravitational parameters can come out wrong. The header has comment lines after the physical parameters that repeat some of the same keys, for example "2: k1=8., k2=5., phase coef.=0.03;". The importer reads those as if they were parameters and overwrites the real values. Physical parameters should be taken only from the header's own parameter blocks (comet physical, comet non-gravitational, asteroid physical). Both sets in such a listing should then get the correct total and nucleus laws and the correct non-gravitational forces.

Right now `Lecteur_Horizons::Lire_Ligne` takes every key/value pair from `Paires_Horizons` on any line. Any pair whose key is `Premiere_Physique` or later goes straight into `physique_`. So after the "Comet physical" block, a comment line such as "2: k1=8., k2=5., phase coef.=0.03;" overwrites k1, k2 and the phase coefficient with the comment's numbers, and the listing's laws are corrupted. The key matching itself is fine. The problem is that it has no notion of where in the header a line sits.

I don't want to blacklist comment patterns, because that would be fragile. Instead I'll track a small `dans_physique_` state. The title lines for these blocks ("Comet physical", "Comet non-gravitational", "Asteroid physical") are not Horizons pair lines themselves, so the reader has to see lines it otherwise ignores. The dispatcher in the other file will pass every non-Horizons line to a new `Lire_Autre_Ligne`. A title opens a block, and any other line with no "=" closes it. A marker line read by `Lire_Repere` also closes it, and `Finir_Listage` resets the flag along with the rest of the state. Physical keys are only stored while the flag is set. The orbit keys and the epoch are read as before, whatever the block state.

One edge case affects the existing `Halley_Non_Grav` test helper. It currently inserts the A1–A3 line just before "Comet physical", which is outside any block, so that line would now be ignored. I'll move the insertion to just after the "PHCOF=  .030" line and give it its own "Comet non-gravitational" title. The "n.a." A3 still has to read as no value.

The new test loads the full `horizons_halley.txt` fixture from `TRAJECTEL_DONNEES_TESTS`. It should check that there are two orbits and no ignored lines. For each set it should check that the total law equals `Loi_gk(5.5, 8.0/2.5)`, that the nucleus law is the comet form with 13.6, 5 and 0.03, and that A1, A2 and A3 match the header's block. That way the comment's "k1=8." can no longer leak into the nucleus law or anywhere else.